The reader has no way to read a chapter aloud. Users want the reader window to speak the open chapter, follow the reading position and keep auto-scroll and auto-advance from fighting the speech. Tests must be able to exercise this without starting the system's speech service.

AppState is the shared object that every reader window gets. Today it holds the library, the downloader and the cleaning settings, but nothing that says which speech engine a window should use. The read-aloud panel each ReaderWindow is about to build needs a Speaker. If the panel made a QtSpeaker itself, every test that opens a reader would start the platform speech service, which is slow and may not exist on a build machine. So AppState gets a SpeakerFactory member, a function that takes the parent QObject and returns a Speaker. main() sets it to make a QtSpeaker, and tests either leave it empty or give it a fake.

An empty factory has to mean "no speech". I still need to check that the panel handles that by disabling itself, not by calling an empty std::function. The header has to include the speaker header so the alias is available. Tests should pin down three things: a fake factory is called with the window as parent; an unset factory starts no engine; and closing the window stops the reading.